A test helper that fakes desktop session conditions for keyring tests creates a temporary directory with several subdirectories as soon as it is constructed, even for the "no bus" desktop, which needs no files at all. When a test program ends abruptly, as a death test's child does, destructors never run and these directories are left behind in the system temp area, piling up over repeated runs. The helper should create nothing on disk unless it actually starts a keyring daemon. The "no bus" case should still look to the code under test like a session with no reachable bus.

Right now the KeyringSession constructor calls mkdtemp on a "kd5keyring.XXXXXX" pattern under the temp directory and creates run, keyring, data, config and cache subdirectories, whatever the desktop. start() fails with "no temporary directory" if that did not work. For Desktop::no_bus it points XDG_RUNTIME_DIR at the empty run subdirectory, so GDBus looks there and finds no socket. The cleanup lives in the destructor, which _Exit skips, so every death-test child that builds one of these leaves a directory behind.

I am moving directory creation into start_keyring(), after the check that the gnome-keyring-daemon binary is executable, so nothing is made unless a daemon is really going to run. If mkdtemp fails there, I report the strerror text in error_ and return false. The run subdirectory existed only for the no_bus case, so I drop it. For no_bus I unset XDG_RUNTIME_DIR alongside DBUS_SESSION_BUS_ADDRESS. With neither an address nor a runtime directory, GDBus probably has nowhere to find a session bus, which is the same outcome as before without touching the disk. I prefer this to keeping a lazily made empty runtime directory, because any directory at all would bring the leak back. The other bus setups in start() probably use dir_ too. I need to check they create it through start_keyring before using it.

Since dir_ can now be empty, keyring_log() has to return an empty string in that case rather than read a path rooted at "/". The dir() accessor's comment in the header should say it holds the keyring's own files and is empty without a keyring. The destructor's cleanup also needs a look to be sure it skips an empty dir_. A test should check that a no_bus session leaves dir() empty and creates no new kd5keyring directory, and that bus lookups still fail under it.